The solver sources are written in two brace styles. Most blocks open their brace on the same line, but function and constructor definitions, and member functions in the search helpers, put the opening brace on a line of their own. Access specifiers are indented inconsistently, and some long expressions wrap differently from the rest. The code should read in one style throughout: opening braces on the same line as the signature, short bodies allowed on one line, and long lines wrapped at the project's width. Behaviour must not change. The aim is easier reading and diffs that don't fight the formatter.

Right now the free functions in this file, such as pz_deduce_line, pz_propagate, pz_probe_cell, pz_verdict_name and pz_solve, put their opening brace on a line by itself. So do the searcher constructor and its record and reduce members. Control-flow blocks inside those same functions, like the for (;;) loop in reduce and the switch in pz_verdict_name, already keep the brace on the line. The file mixes two conventions, probably because the formatter config breaks before function braces and some authors wrote by hand. The engine, learning-solver and uniqueness-check sources have the same split.

I want one convention applied mechanically: attached braces everywhere. That is the style the function bodies already use, so changing only the definitions touches the fewest lines. The alternative the code suggests is moving every inner block to its own line, which would churn far more. The same pass should also let trivial one-statement bodies collapse onto one line, like pz_engine::push and cancelled. It should put public: and private: at column zero in pz_learning_solver, and rejoin the constructor initializer list of pz_engine onto the signature line. I'll do it by adjusting the formatter settings and running the tool over all the sources, not by hand-editing, so future edits stay consistent.

The risk in a pure reformat is accidental semantic drift. The places to watch are the wrapped deadline expression in pz_engine::limit and the multi-line parameter list of swappable_pairs. They must come out token-for-token identical, with only whitespace moved. The comments sitting directly above record and reduce must stay attached to their functions. Signatures should keep their exact parameter lists and const qualifiers. pz_solve's signature gets long once the brace joins it, so I'll check it against the column limit the tool enforces rather than assume it fits.

Nothing else has to change in code. Headers may carry inline member functions with the old style too, so they probably need the same pass, and that is worth checking before I call it done. The formatter configuration file itself changes, and a CI format check, if one exists, should then pass on the whole tree.

For verification, the existing solver tests should pass unchanged. Beyond that, I'll compare the token streams: build both versions and confirm the object code matches, or diff the sources with all whitespace ignored and expect no differences. A format-check step that fails on unformatted sources pins the style down going forward.